Some of the source drifts from the project's formatting style. In the timing-sheet input form, the project-local header sits below the core includes instead of first in its block. A ternary continuation is one column out of alignment. The long key-help label construction overruns the column limit. These sources should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

The file currently lists "PlainHeader.h" after the core/ includes. Elsewhere in the same sweep, the quoted includes are sorted alphabetically within their group, which puts that header ahead of the "core/..." paths. The delegate's `setCurrentColorGroup` call continues its `?:` onto a second line, and the `: QPalette::Inactive` branch there is one column off from where the formatter aligns it. The `KeyHelpLabel` `QLabel` construction also holds a long Japanese `QStringLiteral` on a single line that runs past the column limit. The fix is to break after the opening parenthesis and put the string and `page` on one indented line.

None of this changes behaviour. The include order shouldn't matter as long as each header includes what it needs itself, which I should confirm `PlainHeader.h` does. I'm applying the formatter's output as-is, not hand-tuning any of it, so that rerunning the formatter leaves nothing to change. The same cleanup touches the other sources too. No new test is needed; a clean build and a formatter check reporting no differences are enough.